Every generation, each deme that draws parents from other demes builds a fresh vector of source descriptions before it mates. This allocates on the hot path, even though the workspace is meant to make a generation allocate nothing once its tables have grown. The per-generation source list should be reused across generations so that steady-state generations allocate nothing.

Right now select_and_mate_sources takes a const vector of source_parents from its caller. source_workspace keeps only the classes, cuts and cut tables between generations. Each mate_sources overload builds a local vector of sources and fills it, and the exact one reserves room first. That vector is freed at the end of the call, so every deme with sources allocates every generation. The fix is to make the sources vector a member of source_workspace, filled by the caller. The caller clears it and pushes into it, so its capacity survives between generations. select_and_mate_sources then takes the workspace and binds a local const reference to workspace.sources.

I could pass the vector separately, but that leaves two arguments that always travel together. I also move the workspace to second place to mark it as the main input. The empty-sources and generation_size <= 0 early returns stay as they are, and next is still filled with zero first. The literal and multinomial paths probably need the same member in their own workspaces, and their callers change the same way. The plan's gives buffer also moves into a persistent holder, deme_engines.

A test should check that results are unchanged for a given stream seed. It should also check that a deme whose source count shrinks between generations does not see stale entries, since clear() must run before the refill.